The generator's description of a test project is called a "spec", and the sample project's description is called a "spec" too. Both describe the shape of a project: parts, nets, grid size, holes and gaps. The generated test projects should use the same term as the sample, which is moving to "layout", so the command-line generator, the contact-model tests and the writer read consistently. Behaviour and options must stay exactly as they are.

Right now the command-line tool builds a `nyTestProjectSpec` from its options. `--parts`, `--nets`, `--3d`, `--text`, `--grid`, `--fixed` and `--monitor` each set a field, while `--holes` sets a local flag. When holes are asked for, it puts a hole at every other column along the middle row and fastens the first one. Then it passes the result to `writeTestProject`. The header, the writer's `ProjectWriter`, `testProjectGap` and the contact-model fixture all take that same type. The sample project's type is becoming `nySampleLayout`, built by `smallLayout`. Keeping "spec" on the test side would leave two names for one idea.

I'll rename the struct to `nyTestProjectLayout` everywhere it is declared or taken. That covers the header comment about "the initial gap the layout gives", the `testProjectGap` and `writeTestProject` signatures, `configureScene`, `prepare`, the tests, and this tool's local variable. The writer's `m_spec` member could be renamed as well. It is private, though, so I'll leave it rather than touch every use inside `ProjectWriter`. A plain rename is enough: a typedef or alias for the old name would only keep the split alive. Nothing in the option parsing or the hole placement changes. The bound `f < columns - 1` and the `rows / 2` row stay as they are. The existing tests cover this already, since they compile against the new name and check the same gaps and hole positions. Other users of the old name still need a search.